ParamBox and ParamKnob each carry their own copy of the same parameter plumbing. Both look up the parameter and attach to it, repaint on change, run a polling timer, flash the value to the LCD, open and close the host gesture across a drag, and close a dangling gesture on destruction. The copies have already drifted in small ways, and a fix to gesture handling has to be made twice. The two controls should share one implementation of this behaviour and keep exactly how they act today, so that future controls get it for free.

Today both classes derive from juce::Component and privately from juce::Timer. Each holds label, help, the RangedAudioParameter pointer, a ParameterAttachment, shownValue and a gestureOpen flag, and each has its own destructor that ends an open gesture before resetting the attachment. ParamBox sets values through a static setNormalised that chooses between part-of-gesture and complete-gesture. ParamKnob has setAsGesturePart plus an inline complete-gesture path in resetToDefault. Both also have identical flash, mouseExit and timerCallback overrides, and mouseEnter overrides that differ only in the help suffix.

I'll pull all of that into a ParamControl base. Its constructor takes the processor, id, label, help, a help suffix and a timer interval, because the two controls differ only there: the knob passes "  (drag; double-click resets)" and 66 ms, and the box passes an empty suffix and 100 ms. The base provides setNormalised(value, asPart), beginDragGesture, endDragGesture and flash, and exposes parameter and gestureOpen to subclasses. I keep isChoice in ParamBox but make it const and initialise it after the base, so the parameter is already resolved. A function-based helper would still leave the state duplicated, so a base class is the cleaner fit.

Edge cases to keep are a null parameter, which gives a blank control, and a double-click reset that has to join the already-open gesture rather than nest one. Deletion mid-drag must still end the gesture, so that logic moves into the base destructor. Tests should pin down gesture begin/end pairing, the reset joining an open gesture, and the snapped, clamped value that setNormalised produces.